When a recording is damaged or cut short, the sound reader just stops early and reports a clean end of input. A WAV whose data chunk declares more bytes than the file holds, or a FLAC whose decoder gives up on a bad frame, goes through as if nothing were wrong. The user gets a partial decode with no warning that the input itself was incomplete. Reading should report such input as ending early, with a clear message, so the user knows to re-record or fix the file. MP3 is the exception, because its declared length is only an estimate.

Today, when `sf_readf` returns no more frames, Pump checks `sf_error` and fails with READ_ERROR if the library reports a fault. Otherwise it marks the input ended and finishes the mixer. The sound library treats a short WAV data chunk as normal: it reads what is present and stops. A FLAC decoder that hits a bad CRC frame can also simply stop. Neither case leaves an error, so the damage goes unseen.

I'll use two signals. The first is a direct check of the RIFF structure in Open, made on the descriptor before the library takes it. I walk the chunks with pread, which leaves the offset at 0 so the library still reads from the start. When I reach "data", I compare the declared size with the file's length. Sizes of 0 and 0xFFFFFFFF are what recorders write before they know the length, so those don't count as promises. Odd-sized chunks get their pad byte skipped. The walk is capped at 1000 chunks, so a malformed file cannot loop for long. The result goes into m_cutShort. Reading the header myself is more reliable than comparing frame counts for WAV, because the library may shrink its own frame count to fit what is really there.

The second signal is generic. If m_info.frames is positive and m_framesRead ends below it, the decoder stopped early. This applies to every format except MPEG, whose frame count is estimated from the bit rate and file size and may include encoder delay and padding. Falling short of that estimate is normal, so treating it as damage would raise false alarms on every MP3. A real library error still takes precedence, since the else-if keeps READ_ERROR first. In either case the input still ends and the mixer still finishes, so whatever was decoded is still processed and only the failure is recorded.

Other parts need to follow. InputFailure needs an ENDS_EARLY value, and DescribeInputError needs text saying the data ends before the length its header declares. I also need the audio/little_endian.h include for Le32 and the cstring include. Tests should cover several cases. A WAV whose data chunk size is larger than the file should fail as ENDS_EARLY. A WAV whose data size is 0 or 0xFFFFFFFF should read cleanly. A complete WAV should not be flagged. An MP3 that yields fewer frames than its estimate should not be flagged.